The pair overlay's parameter echo does more than list the rules in use. When a command file or the dialog supplies a row that ends up beyond the counted rules, the echo adds that row anyway, tagged "ignored: the untouched default row". The echo is meant to show only the rules the run uses, one line per counted row, in the usual table format. The extra lines break that layout and make logs differ from what users and their comparisons expect. Runs that give trailing default rows should echo exactly as runs that omit them.

Right now `PairOverlayState` carries a `given` array with one flag per rule row. `read_rules` sets the flag for every row it reads from a command file. `on_rule_edit` sets it whenever `free_float` parses the dialog text. `open_pair_overlay_files` then walks all `kMaxOverlayRules` rows. It writes rows up to `s.rule_count` normally. A later row whose flag is set is written too, with the "ignored" note appended. That note exists only because of the flag, so the flag is the whole cause of the extra lines.

I will remove the `given` field from the state struct and drop the two places that set it. `on_rule_edit` keeps storing the parsed value into `rule_field(r, column)`. Its From/To auto-fill stays as it is. The echo loop then runs from 1 to `s.rule_count` and writes the label and the `f10_2_row` of each rule. I could keep the flag and only silence the note, but then nothing would read it, so it is dead bookkeeping. `rule_count` still comes from `overlay_rule_count(s.rules)` in both `read_rules` and `open_pair_overlay_files`, so the set of rules actually used does not change.

One edge case is a command file whose last rows hold default values. Those rows fall outside the count and now produce no line at all. A row typed in the dialog that leaves its row at the default is treated the same way.

Tests should pin three things. The echo holds exactly `rule_count` rule lines. Trailing default rows from a command file add nothing to the echo. No output line contains "ignored".